The linked-start tests have grown cases that repeat what neighbouring cases or lower-level suites already pin down. Extra padding and cutting variants, a second reply example, and a trailing length check add little. One test also builds a non-executable file with owner-only permissions to show that a program which cannot be started leaves no start message. That makes the test depend on file-system permission behaviour that belongs to the process layer. I want these suites trimmed so each case pins one distinct behaviour. The "cannot be started" test should check only what this layer owns: the start message nobody takes is withdrawn.

The argument-layout test is one table of cases, each comparing a built argument string with its fixed layout. Several rows test the same rule again. The contact and supplier tables both have a "short code padded" row. The product table has both "padded to 16" and "cut at 16". Besides "new product, no name or unit", there is a "new product, short name" row. There is a "new contact without customer" row. After the loop, a separate assertion checks that QuotationCopyArgument returns 38 bytes.

The padding and cutting of codes is probably one shared rule, already exercised by the code-formatting cases elsewhere (pads a customer code, too long is cut). Repeating it per panel argument only multiplies the places to fix when a layout changes. I keep one padded product row. I also keep every row that shows a distinct layout shape: the code form, the new-entry form with its comma-separated fields, the 15 + 5 name split, the comma in a name turning into a full-width one, and the empty new product. Those are what a reader needs to see each start's fixed layout. The lone length check on QuotationCopyArgument says less than a full expected string would. I still need to confirm that the table's quotation-copy row pins that string before I drop the check.

The reply test runs three programs. Lorrima shows a reply being taken with its trailing newline dropped. Ferrano shows no reply at all. Dunvale is another reply with a newline, just with a new-customer argument. Its argument is not what the test is about, so Dunvale only repeats Lorrima and can go.

The "cannot be started" test currently loops over two programs. Juvenko is probably simply absent from the program directory. For the other one, the test writes a file named Istavo containing "not a program" and limits its permissions to owner read and write. That second case pulls in platform-dependent permission semantics. Which files count as impossible to start is a decision of the process layer and should be tested there. LaunchLinked's own job is what follows a failed start. It must report not started and not replied, give the window back to the wait, and leave zero rows in the linking table. One program that cannot be started is enough to pin that. I reduce the test to Juvenko alone, drop the SCOPED_TRACE loop, and add a short comment above it. The comment says file eligibility is the process layer's concern and that this test checks the untaken start message being withdrawn.

Removing Istavo also removes the test's writes to prgbin and the permission call. The fixture therefore no longer needs anything from the file-writing setup for this case. I should check whether std::ofstream and fs are still used elsewhere in the file before touching any includes. The same trimming runs through the data-access, master-read, load, byte-length and code-formatting suites. Those follow the same rule: drop a case only when another one already covers its behaviour.

What the remaining tests must still pin is each layout shape once, and a reply taken with the newline stripped. Beyond those, they must cover no reply giving an empty result, and the full cleanup after a failed start: window back and no linking row left behind. The giving-up test that follows stays as it is and still covers withdrawing an untaken start after a timeout.